Today the service registry starts from one default set of real backends, and which backends count as real depends on what the library happens to link. That breaks down when both engine libraries, tools and tests share a build. A program that installs nothing should fail cleanly, and each engine should name its own backends. The large-page hint also shouldn't need a service of its own.

Right now `services()` initialises itself from `defaultServices()`. That is a single function whose definition comes from whichever posix backend files get linked. So the meaning of "default" is a link-time accident. It can probably clash, or quietly differ, once QMID's and QMOD's backends are built side by side. The reader tool copies `services()` and overrides two pointers. The test fixture does the same for five, and the rest passes through from whatever the defaults were. `MemoryService` is also the only optional pointer, and `buildSong` checks it for null before giving the large-page hint. That hint changes nothing observable, so it doesn't justify a replaceable service.

I'll make the registry start with `stubServices()`. In it, every service fails the way a missing system facility would, except sleeping. I'll declare `qmidServices()` and `qmodServices()`, each defined by the platform folder, so an entry point, tool or test installs its set on purpose. The reader starts from the stubs, so any stray use fails visibly. `RealServicesTest` installs `qmodServices()`. `FakePlatform` starts from `previous_` and only swaps in its fakes. I'll drop `MemoryService` and `SystemMemoryService`, and have `buildSong` call `common::adviseLargePages` directly. Its madvise body moves into its own source file so the engines never include OS headers. Tests should pin down that an uninstalled program gets stub failures rather than a null dereference, and that each engine's set holds the backends it promises.